The headless report tool and the main window both reach into the UI's common code for things that have nothing to do with widgets, such as the user's decimal separator and the limits wording. The tool also carries its own POSIX signal and sleep code. Locale and OS concerns should sit apart from UI code, so the tool stops depending on the UI layer and each test covers only what its own file is about.

The display-text test file includes decimal_separator.h only to test SeparatorOf. That test takes "." and "," as they are and falls back to '.' for the Arabic decimal separator U+066B and for an empty string. The rule behind it, a one-byte separator kept and anything else replaced by '.', is about the user's locale, not about how text is drawn. So once Form1 and the tool read the separator through the new platform locale code, the include and this test no longer belong here.

I still don't want to lose those cases. They should probably move into a test next to wherever the separator logic ends up, and I need to check whether SeparatorOf keeps its name there. The test should pin down all four results: dot, comma, the multi-byte Arabic separator falling back to '.', and empty falling back to '.'. This file then keeps only the control-byte test for ForOneLineBox, which still checks that no character of category Other_Control is left.